The window tests carry two event filters that differ only in which event they count: one notes a mouse release, the other counts paints. The screen-versus-full-repaint check is also hard to follow. It fills a side variable inside its polling lambda, reads raw scanlines with an alpha mask, and builds its own failure message by hand. I want this test code shorter and plainer, with no change to what it proves. The drag must still end on the right angle, every move must get its own repaint, and the screen must end up matching a full repaint.

Two small QObject filters sit in the anonymous namespace today. ReleaseWatch sets a bool once the window sees QEvent::MouseButtonRelease. PaintWatch adds one to a counter for each QEvent::Paint. Their eventFilter bodies are the same apart from the event type, and both pass the event on through QObject::eventFilter. So I will write one filter that takes the QEvent::Type in its constructor and counts matches. For the release case, "a release has happened" is simply a count above zero. Because the filter never consumes anything, counting instead of latching a bool changes nothing the window sees.

In the xdotool drag test, the wait becomes QTRY_VERIFY_WITH_TIMEOUT on the release count being above zero, with the same DeadlineMs, and the angle check after it stays as it is. In the paint test, the filter object takes the name paints. That clashes with the local snapshot inside the drag lambda, which is also called paints today, so I rename the snapshot to painted. The wait stays the same: after each QTest::mouseMove, poll until the count goes past the snapshot. That keeps the meaning that each move is painted before the next one is sent.

The screen comparison needs more thought. Right now screenIsFullRepaint returns a bool and writes the number of differing pixels into an outer variable, differing. If the sizes differ, that variable is set to width times height. The hand-built QTRY_VERIFY2 message then reports that number and the devicePixelRatio. I would rather have the lambda return the count itself and compare it to 0 with QTRY_COMPARE_WITH_TIMEOUT. On failure, that macro prints the actual value next to the expected one, so the count still shows up without a side channel or a formatted string. The devicePixelRatio no longer appears in the message. I accept that, because the count is the part that tells me how far off the screen is. For a size mismatch the lambda returns -1. That can never equal 0, so polling keeps going until the deadline, as the old false return did. A -1 in a failure report also reads clearly as "sizes differ", which a pixel total did not.

For the per-pixel work I drop the reinterpret_cast scanline pointers and the 0xFFFFFF mask, and compare full.pixel(x, y) with shown.pixel(x, y). Both images are converted to Format_RGB32 first, and I expect pixel() on that format to return the colour with a fixed opaque alpha. If so, the mask has nothing left to hide and a plain inequality is enough. pixel() is slower than walking scanlines. But this runs over one window image per poll, and clarity matters more here than speed.

In another test file, the key-watching filter is already being replaced by a direct check that a declined key goes unaccepted, and the hand-written press, move and release by shared support code. That fits the same cleanup. I will not move this counting filter into the shared support code yet; it stays local until a second file needs it. The xdotool comment and the mouse-driven paint drag keep their current behaviour.

The tests should still pin down the same things: the final AngleA after the xdotool drag equals 74 plus the number of moves, every synthetic move is followed by at least one paint, Command1 brings the angle back to 74, and once the last repaint reaches the screen, no pixel differs from a fresh full grab. None of the thresholds or deadlines change.